A job writes its result file straight to the final path. When the job fails partway, or a write fails, or memory runs out, the old result at that path is already gone and a half-written file may take its place. Memory exhaustion can also throw out of runJob. Callers need a result file that is either complete or left as it was, and a status instead of an exception.

Today readAndCheckJob opens the result file at its final path with fopen in "w+" mode ("w+t" on Windows), so the old content is truncated at once. failJob writes the error text and calls fclose, and nothing checks whether the writes got through. A failed job, or one that ran out of disk space, leaves a truncated or partial file where the caller expects a result. I will have the job write to a temporary file next to the target and move it into place only when the job finishes. If a write fails, finishJob turns the status into 12 and sets a detail text, and the final path keeps what it held before. runJob will catch std::bad_alloc and return 17. The phase functions still let it propagate, and the header comment has to say both of these things.

Record lists that silently drop appends also need checking, because a plan built from incomplete lists is not the job's plan. Tests should cover four cases. First, an existing result file survives a job that fails to write. Second, a successful job replaces it whole, ending with ENDFILE. Third, an out-of-memory failure yields 17 and never throws. Fourth, the status reported to the observer matches the status returned.